In the timetable window, moving focus into the data window (or its side preferences window) can make an edit typed in a data grid cell never reach the model. Also, when sessions change, the lists of sessions are rebuilt outright, losing their rows' order and the chosen row. Edits should stick, and the lists should follow the change in place.

Today TMarcoSoluc::FormDeactivate always clears MarcoDatos->RejillaEdicion. When focus passes into the data window, that window hears the change first and sets its edit grid. Our deactivate then runs after it and wipes the grid, so a line typed in its cell, say a group changed in the lines grid, never gets copied to the model. I still want the clear in the other cases, because the data window has no grid to copy from until it sets one up. So I'll look at QApplication::focusWidget() and keep the grid when focus sits inside MarcoDatos or inside FormPref, which needs Prefer.h. A null focus widget still clears it.

InformesSiguenSesiones calls RehacerInformeSesiones, which rebuilds the current report page and throws away its rows, their order and the selection. I'll call SeguirInformeSesiones instead. It tries to follow the sessions in the existing rows and falls back to rebuilding. A GUI test should walk the real order: generate, pick an unplaced-sessions row, filter lines, regroup a line in its cell, then click the list. The rows must stay and the panel must name the new group.